The proofreading loop, the font command and a few image-window popup handlers still carry meaningless designer-generated names such as miAllClick, N9Click, N2Click and X1Click. Callers and tests can't tell what these do from the name. They should have descriptive names so the code reads by intent.

TextProofreader::miAllClick is the F1 action. It calls FindSign, and if that finds a mark it runs ShowWord and then SelectWord. TTextForm forwards to it when no choice is waiting, and TMainForm::RunLoop already calls through the form. The name comes from a menu item and says nothing about the behaviour. I'm renaming it RunLoop on both TextProofreader and TTextForm so it matches the main form's command name. I'm not giving it a new name of its own, because the behaviour doesn't change and one name across the layers is easier to follow. N9Click becomes ChooseFont, miFindReplaceClick becomes PresetFromSelection, and N2Click, X1Click and Y1Click become SetTopRight…AtPress.

The rename alone changes no behaviour. Every caller still has to be updated, and that includes the test fixtures in this session test, the log test and the typed ProofSuite. Those tests already pin down how the loop behaves: the number of choices requested, the resulting text, and that no further failure report comes when nothing is left to choose. They should pass unchanged under the new name. Any remaining caller in other files still needs a search.